The controller tests read signal spies and shared results from the test thread while the controller emits on its own worker thread. QSignalSpy records each emission on the emitting thread and keeps no lock, so the recording and the test's reads of count() or at() form a data race. The same holds for the vector that a receiver on another QThread fills in the teaser test. Tools such as a thread sanitizer would flag these, and they can make results flaky. The tests should observe cross-thread signals without races, and every assertion should keep its current meaning.

Today the controller tests create plain QSignalSpy objects on the test thread for signals such as installEnd, installCanceled, fatalError, operationTypeDetected and installerError. They then check count() or at() right away, or poll with QTRY_COMPARE. QSignalSpy connects to the signal with a direct connection, so when CInstallationController emits from its own thread, the spy appends to its internal list on that thread. Nothing guards that list. Each read from the test thread can therefore overlap a write from the controller thread. The teaser part of signalsCrossThreads has the same problem in a different form: a lambda runs on the QThread named other and assigns to a plain QVector that the test thread reads inside QTRY_COMPARE.

One option suggests itself: make the spy listen through a queued connection, so recording happens on the test thread. That would break tests that assert directly after a call without spinning the event loop. For example, cancelWhileIdleReportsEveryTime compares canceled.count() with 1 right after CancelOperation(), and the teaser resource tests compare ready.size() right after downloadTeasers(true). Those signals are probably emitted synchronously on the calling thread, and queued delivery would leave the count at zero when the assertion runs. So I want a spy that still records at the moment of emission, on whichever thread emits, but holds a mutex while recording and while answering count(), size() and at(). I'll put it in a shared test header as testsupport::ThreadSafeSignalSpy. It needs the QSignalSpy surface these tests use: construction from an object and a member-function signal, qOverload'ed signals included; count() and size(); and at(i).at(j).value<T>() on the recorded arguments. With that surface, each test only changes its declaration and none of its checks.

The teaser receiver needs no spy, just a lock. I'll add a std::mutex and have the lambda take it while it assigns the vector. The test reads through a small helper, receivedNow(), which takes the lock and returns a copy. QTRY_COMPARE evaluates its expression again on each retry, so calling receivedNow().size() there gives a fresh, locked snapshot every time. The QCOMPARE on the first element then reads through the helper as well.

The same replacement has to happen wherever a controller spy is read across threads: the Run struct and the per-test installEnd spies in the operations tests, the teasersReady spies in the resource tests, and the main-window tests. In the window tests there is also ExposedController, which static_casts a real CInstallationController to a subclass it never was, just to reach the protected isSignalConnected. That cast is undefined behaviour. A member pointer formed inside a derived helper and applied to the object as a plain QObject reaches the same function without the false cast, so I'll fix that in the same pass.

Edge cases: at() should return a copy or a stable reference taken under the lock, because a later emission can append while the caller still uses what it got. The argument values stored must be converted the way QSignalSpy converts them, so that value<errorInfo_t *>() and value<QVector<teaserUiInfo_t *>>() keep working. Shutdown or destruction order also matters: the spy must disconnect before the controller goes away, which it does when declared after the controller in each test scope.

The tests themselves mostly pin down that nothing changes. Every existing count and argument check should hold with the new spy, including the immediate, non-polled comparisons. The real proof of the fix is a clean run under a thread sanitizer, with no reports on spy storage or on the received teaser vector.